Resetting an InsInfo between service lines is wasteful. Today each reset builds a fresh empty object and moves it in, which throws away the text buffers. Resets should keep that buffer capacity and cost less per line, while still clearing every field to its default.

EmptyMe currently assigns a default-constructed InsInfo to *this. That builds a temporary with empty strings and default Currency values at every call, and the move assignment discards the capacity the strings had grown. Since this probably runs once per service line, the allocations are repeated. I'll instead reset each member in place. The two flags bUsed and bBillingInsurance go false. The five strings get clear(), which keeps capacity. The five Currency amounts are set to Currency(). I'm assuming false and a default Currency match the class defaults, and I still need to check the member initializers in the header.

The risk is that someone adds a member later and forgets to reset it. A static_assert on sizeof(InsInfo) equal to a uint64_t plus five strings plus five Currency objects catches an added text or amount. The uint64_t term is probably the two bools plus padding, so I should check that it holds on our platforms. An added bool could fit in the padding and slip past, so the comment has to say this. A test should fill every field, call EmptyMe, and check that each one matches a default InsInfo.